Saving over an existing file strips things that belong to the file, not its content. Its POSIX access list, the extended attributes users and other programs set on it (ratings, tags, labels) and its security labels are lost. When the old file had no access list, the replacement can gain one from the folder's default. A brand-new file gets permissions from the process mask alone and ignores the folder's default access list. A save should leave the file as any ordinary program would, on both save paths. Separately, saving a file with a very long extension should not fail.

Today Commit gives the scratch file, which was created 0600 inside a private mkdtemp folder, either the old file's mode bits or NewFileMode(). NewFileMode() is probably derived from the process mask. For a replacement it also tries fchown to the old owner, falling back to the group alone, and then reapplies the mode so set-id bits return. Nothing else carries over. Extended attributes live on the inode, so the renamed-in replacement has none of the old file's user.* marks, its system.posix_acl_access, or its security labels. The scratch file is made under a folder that inherits the target folder's default access list, so it may also carry an access list the old file never had.

For new files I need the mode the system itself would hand out in that folder. Working out default-ACL semantics by hand is error-prone. It is simpler to ask the kernel: open an O_TMPFILE with mode 0666 in the scratch folder, fstat it, and use its permission bits. The scratch folder sits under the target folder, so it inherited the same default. When O_TMPFILE is unsupported, I fall back to the old NewFileMode(). I add this as an overload taking the folder, so the existing function stays as the fallback.

For replacements I copy the old file's attributes onto the descriptor after the ownership and mode are settled. I list names with listxattr, retrying a few times on ERANGE because the list can grow between the sizing call and the read, and skipping empty names. For each name I getxattr and fsetxattr, ignoring failures. Another user's labels, trusted.* or security names the system refuses simply stay as the new file has them. I skip security.capability on purpose: capabilities are meant for executables, and a rewrite should drop them the way writing to a file does. If the old file had no system.posix_acl_access, I remove any the scratch file picked up from the folder default, so no access list appears that was not there. Copying the old access list after fchmod is fine, because the old list already agrees with the old mode bits.

There is also a name-length issue. The scratch names are "new" or "earlier" followed by the user's extension. The extension fitted in a 255-byte name, but the word plus extension may not. I route all four name constructions, in Make and in Name, through one helper. It keeps the word and extension when they fit within 255 bytes. Otherwise "new" becomes the extension alone, since the writers choose a format by extension, and "earlier" becomes the bare word, since nothing picks a writer for the copy.

The nameless path matters too. Name links the O_TMPFILE output in later, but Commit runs afterwards on the same S.Folder and descriptor, so both paths get the same mode and attribute handling. I want the test to cover both.

The test should build access lists in their stored binary form and set a default on the folder, skipping when the file system refuses. It should run five cases on both paths. An old file with an access list and marks keeps both. An old file with marks in a defaulted folder keeps its marks and gains no access list. An old file with its own list in a defaulted folder keeps exactly its own list. A new file in a defaulted folder matches the mode and access list of a plain file created beside it. A new file in a plain folder gets the mask-derived mode.